At launch, the window program reaches the sound server twice. The audio output holds one connection, and the output-device list holds another. The device list connects with a blocking call before the window comes up, so a slow or absent server stalls the launch or only leaves an error message behind.

Both should share a single connection, the window should appear without waiting for the server, and connecting should carry on in the background. A saved output device that only turns up after launch should still be applied. The one-shot device listing on the command line should give up after a bounded wait.

Today runWindow creates a PulseOutputUnit that owns its own server connection. It then creates a PulseHardware and calls hardware->connect() synchronously before the controller is woken, printing the error text if connect fails. That means two connections and two server threads. It also means the launch waits on the server, and if the server is not there at that moment, the device list is simply dead for the rest of the run.

I'll introduce one PulseConnection that both the unit and the hardware take by reference, and start it only after awakeFromNib has put the window up. From then on, connecting and reconnecting happen on the connection's own thread, and the hardware and unit learn of readiness through callbacks rather than a return code. start() can then fail only when the client library itself is unusable, so the stderr message changes to say that.

The objects stay leaked on purpose, because wait threads may post late. To make that sound, I'll close the connection after app.exec() returns, once aboutToQuit has closed the output and written the settings, so nothing on its thread runs during process exit.

Other places change along with this. The Launched test fixture holds a connection and starts it last. CommandLineOutputDevice can no longer decide at construction time whether the requested device exists, so it reports that when the list first arrives. The list command waits on the hardware with a limit.

Tests should pin down three things. The unit reaches readiness only after start. An unreachable server produces notices instead of a failed open. A saved device that appears after launch is still selected.